Two test files, the frame renderer tests and the main form tests, each carry an identical private copy of a helper. The helper builds a 64 × 36 picture whose left half is one colour and whose right half is another. The two copies can drift apart. One shared version should live next to the other picture-building test utilities, so every test uses the same picture.

Right now the frame renderer test and the main form test each define their own HalvesBmp, word for word the same. Each copy fills a 64 × 36, 24-bit TBmpLayout and writes each pixel's colour as three bytes: the low byte first, then the middle byte, then the high byte. A pixel gets the left colour when its index modulo 64 is under 32, and the right colour otherwise. The result goes through test::BuildBmp. Both dissolve tests rely on this exact layout to match their snapshots, so a quiet edit to one copy would make them disagree.

I'll move the body unchanged into the shared BMP helper source, inside viv::test, beside BuildBmp. I'll declare it in the header with the comment about colour halves. Then I'll delete the local copies and have the callers use test::HalvesBmp. I am not changing the byte order or the split at column 32. The existing dissolve tests should still pass exactly as they do now, and that confirms the picture is unchanged.